Several classes each keep their own copy of the same growable byte buffer: a QByteArray sized to its capacity, a separate used-byte count, and a private method that makes room ahead. These copies should become one shared piece, so each class stops maintaining the same subtle bookkeeping.

Today Row keeps m_bytes sized to its capacity, with m_used bytes of it in use, and a reserve() method that doubles the array when it is short. append copies in with memcpy, and appendConverted writes straight into the reserved space, then moves m_used to the returned end. CopyText has the same pattern under the name room(), and TextLineWriter's putUtf8 repeats it inline. Each copy carries the same risks: the used count drifting from what was written, a null memcpy on empty input, and the growth rule. I want one ByteBuffer in base that offers room(n), setEnd(ptr), append, size, clear and constData. I prefer this over switching to plain QByteArray::append, because appendConverted and CopyText::field both need to write directly into spare space and only then fix the end.

In Row, clear() calls m_bytes.clear(), and m_ends records m_bytes.size() after each value. The other users need the same rewrite, and the Batch struct's bytes field moves to the buffer too. A test should pin down these points: sizes stay right when room is asked for and setEnd is given less; appending an empty view works; clear keeps later appends starting at zero; values that cross a growth point keep their earlier bytes.